The hooked file system, the one that reports each operation to observers before and after it runs, cannot remove a directory, and it does not report when a sealed atomic file's temporary file is thrown away. Tests and tracing that rely on the hooks need to see both: directory removals and discards of temporary files.

Today HookedFileSystem wraps most FileSystem methods it overrides in Hooked with a kind string. The FileOperation comment lists those kinds and ends at flush. mkdir is already reported, but the comment never names it. The FileSystem interface is gaining RemoveDirectory, and AtomicFile is gaining Discard. If the hooked wrapper does not override both, removals and discards go past the observers unreported. So I am declaring RemoveDirectory here and giving it the kind "rmdir". HookedAtomicFile gets a Discard with the kind "discard". I am also updating the kind comment so it lists discard, whose path is the temporary file, along with mkdir and rmdir.

The wrapped Publish or Discard may clear the temporary path inside the file it wraps. For that reason the hook copies the path before the call instead of holding a reference to it. The forwarding and overlay file systems need RemoveDirectory too. Windows also needs an #undef of RemoveDirectory, because windows.h maps that name to its W form. The fake file system needs Discard and RemoveDirectory, each failing where FailOn says to.

Tests should check that a non-empty folder fails with ENOTEMPTY and that a link to a directory is not removed. They should also check that a failed Commit over a folder still reports EISDIR.